When the render command loads the font and map pictures, the only way to tell whether they loaded is to count the headless message boxes before and after and compare. That ties the command to the headless platform's box log, and it reads as a workaround. Loading the pictures should report by itself whether both came through. The existing behaviour must stay: a missing picture is still reported by the loader's box, its texture is still created but left empty, and the frame is still drawn. Callers should get a plain yes or no.

Right now loadTexture returns void. It reads the BMP through loadDibFile, always generates and binds a texture, and sets the linear filters. If the image is null it returns early, leaving an empty texture, because the loader has already shown its box. initGraphicsFrom calls it twice, for the font and then the map, and also returns void. So the render command has to snapshot headlessMessageBoxes().size() and compare it afterwards. That works only while every failure raises at least one box and nothing else raises a box in between. It also forces the command to include the headless header for that reason alone.

I'll have loadTexture return false on the null-image path and true once the image is uploaded and released. initGraphicsFrom will keep each result in its own const bool and return the logical AND only at the very end. Returning early on a failed font would be wrong: buildFont, the map load and the clamp-to-edge setup must all still run, because the contract says a missing picture only leaves that part of the frame untextured. initGraphics ignores the result, which is fine for the interactive path. The header comments change with the signatures. In the render command, picturesLoaded takes the return value directly. The savegame checks in the render and list commands move the same way to a boolean from loadSavegame, which probably needs the matching change in the savegame code, and then both commands can drop the headless include.

A test should point one path at a missing file, expect false, and check that the other texture still gets its image. It should also check that two valid pictures give true. The texture names should be generated in both cases.